The GUI tests and the engine tests each define their own message-box recorder. One records formatted strings, the other records fields, so the two drift apart. The real-message-box test also formats boxes in a different field order. I want one shared recorder and one agreed printed form for a box.

Right now the GUI fixture's RecordingMessageBox overrides Show and appends "title|icon|text" strings to a QStringList called boxes. The engine fixture has a separate RecordingMessageBox that pushes {text, title, icon} structs into a std::vector called shown. The test that waits for a real QMessageBox builds its own string as title|text|icon, with the icon last, so its expected data uses that order while the recorder uses another. Keeping a Qt-only recorder in the GUI fixture means every format tweak happens twice.

I'll let the GUI fixture reuse the engine's struct-based recorder and remove its own Show. For comparisons I'll print the recorded boxes into a QStringList on demand, using the same printing code the real-box test calls, so both produce title|icon|text. SetUpWindow then clears shown instead of boxes. The expected data in the real-box test has to be reordered to match. The syntax-error test compares shown.size() against 1u, because the size is now unsigned. The GUI tests should confirm that the recorded boxes and the real box print identically, and that editing commands record nothing.